Feeding an event's DEVT records to the event-manager partition is not atomic. Each record goes out and is flushed on its own, so when a later record of the same event fails, consumers have already received the earlier ones and see half an event. The logger must hand on all of an event's records or none of them. An event with more records than the partition has segments should be refused when it is checked, not partway through. Feed and attach failures should also say which event-manager call failed and with what code, because the bare return value is hard to diagnose.

Today `feedRecords` walks `records_` and calls `feedRecord` for each checked DEVT table. That call converts the record to host order when needed, loops on `emg_put_event` while it returns `EMG_INTERRUPTED`, and then calls `emg_flush`. Every record is therefore published before the next one is even tried. If the second record is refused, for example because it is too big, the first has already reached the consumers. The caller only gets `-100 - c`, with no message naming the call. `openEmg` behaves the same way: an attach failure returns `emgFailure(c)` and leaves the message empty.

To make the feed all-or-nothing I want to split placing from handing on. Each record gets its own freshly allocated segment. Once every record is in place, all the segments are distributed together in a single call. If anything fails before that, every placed segment goes back with `emg_drop`. Packing several records into one segment is the obvious alternative, but it changes what consumers see. The current put-then-flush sequence yields one record per segment, so keeping one segment per record keeps the consumer's view the same. The cost is that the producer must hold as many segments as the event has records at once. A partition with fewer segments can never satisfy that.

That limit is known before any writing happens, so I check it in `walkEvent`. I count the DEVT records while feeding is active. Once `checkTail` passes, I compare the count against the segment count from `emg_stat`. If there are more records than segments, I refuse with `EMG_TOO_BIG` and a message giving both numbers. An event with zero or one record skips the query. If `emg_stat` itself fails, I let the event through rather than invent a refusal, and the feed will report any real failure later.

For placing, I need the append half of `emg_put_event` as its own routine that writes into a given segment: `append_record` in the producer code, which `emg_put_event` then reuses. It refuses a record shorter than the minimum the event manager reads, and one that overflows the segment. Either refusal comes back as `EMG_TOO_BIG`, with a message giving the record length. The allocate and distribute calls go through a small call layer with a hook pointer, which probably lets tests inject failures. The hook is defined here and starts out null. I reserve `placed_` up front so that `push_back` cannot throw partway through. A `bad_alloc` from the reserve becomes `KEP_OUT_OF_MEMORY`. I keep retrying allocation on `EMG_INTERRUPTED`, as the put loop did. One thing still needs a look: whether dropping the segments after a failed distribute is right, or whether the call has already taken ownership of some of them.

The header needs `emg.h` for `emg_segment`, the new `placed_` member, and declarations for the new private helpers. The `FeedEvent` comment should describe the all-or-nothing contract and the message that now comes with a failure. `emgCallFailed` gives a failing allocate or distribute call the same message shape. `openEmg` gets its own message naming the partition and the returned code.

Tests should pin down a few things. An event whose second record is too short is refused with `-100 - EMG_TOO_BIG` and the exact placement message, and no record of it reaches the consumer. The next good event still arrives intact, which shows that the dropped segments went back. A failed attach reports `emg_attach of 'LOGTEST' returned 18`. Through the hook, an allocate or distribute failure partway through an event should leave the consumer empty. An event with more records than the partition has segments should be refused at check time.